Source formatting across the renderer and its tests is inconsistent. Some statements are wrapped much earlier than needed. Others, such as the `OneShotCommand` setup in the swapchain code, run past the line width the rest of the code follows. Hand-wrapped argument lists and formatter-wrapped ones sit side by side, so reviews pick up noise whenever someone touches a line.

I want the swapchain code, the screenshot/attachment writer, GPU selection and the related tests to follow one consistent layout at the project's agreed line width. There must be no change in behaviour. Future edits should then produce only meaningful differences.

Right now this file wraps lines in two different ways. The `SwapchainContext::init` signature breaks after `vk::Device dev` even though `vk::SurfaceKHR sf` fits on the first line. The depth `vk::AttachmentDescription` is broken into a hanging-indent block. Meanwhile the `OneShotCommand command{...}` initialisers in `createDepthImage` and `createColorAttachments` run to one long line that exceeds the width used elsewhere. The neighbouring code shows the same mix. `writeAttachmentPng`, `GpuInfo::query`, `findPresentQueueFamily`, `selectGpu` and `gpuIsCapable` all wrap early, while several `EXPECT_EQ` lines and the `describe` helper in the tests overrun.

The cause is probably that these files were formatted by hand or under different settings at different times. Nobody ever did one sweep with a single style. I want to fix it by running the project's formatter over every affected file in one go, with the agreed width. Adjusting the odd line by hand would leave the next person to rediscover the same drift. Reformatting only the files I happen to be editing would make every later change carry unrelated whitespace churn.

A few constructs deserve a look after formatting so the output stays readable. In the depth attachment description, the ternary on the initial layout now breaks at the colon and aligns under the question mark. The argument list aligns to the opening parenthesis instead of a hanging indent. The `OneShotCommand` brace initialiser continues `nullptr` aligned under the first element. In the tests, the empty-enumeration lambda that sat on one line gets expanded into a multi-line body, with `.empty()` on its own line. That is uglier, but it is what the formatter produces, and I would rather accept it than sprinkle formatter-off markers. The `copyImage` call in the attachment writer switches to breaking right after the open parenthesis, because the `vk::ImageCopy` argument would not fit otherwise.

Every affected source and test file needs the same pass, including the GPU selection code and its test file. A check that keeps this from drifting again, such as a format verification step in the build or CI, is probably worth adding. I need to confirm what exists first. The change must not touch any token other than whitespace and line breaks. That means no renamed parameters, no reordered arguments and no altered ternaries.

No new behavioural test is needed, since nothing observable should change. What I should confirm is that everything still builds and the existing suites pass unchanged, including the GPU selection, two-call enumeration and swapchain choice tests. Running the formatter a second time should produce no further changes, which shows the layout is stable and not dependent on the order of edits.